Formatting across the sources is inconsistent. Some short functions and single-statement loops sit on one line, and others are split. Many lines run wider than we want to read or review, for example long argument lists, range-for initializer lists and boolean expressions. Include blocks in the tests are also not in order. I want the whole codebase brought to one consistent layout: a narrower line width, function and loop bodies on their own lines, and sorted includes. Behaviour must not change at all. The goal is that diffs stay small and readable, and that future formatting runs stay quiet.

Right now the code mixes layouts. Helpers like `NewBox` in the anonymous namespace, and `HasIcon` and `HasVerticalFill` elsewhere, are written as one-line functions. `MakeProjectID` fills its four-character id with a `for (char& c : id)` loop whose body shares the header line. The range-for loops in `TMenuEditor::GetProjectColors` and `GetProjectGradients` iterate over braced lists of box pointers or colours, and their continuation lines reach far to the right. So do the argument list to `AddNewButton` in `AddButtonCopy` and the `isGradient` test on `SubmenuGradient.FillStyle`. None of this is wrong, but it doesn't match the layout we want, and it makes side-by-side review awkward.

The cause is the formatter setup rather than any one edit. The current rules allow a wider column and collapse short function bodies and short loop bodies onto a single line. I want to tighten those rules, and probably stop include blocks from keeping hand-made groupings out of order. The configuration itself still needs a look to confirm which options drive each of these. Then I will run the formatter over every source and test file in one pass. Hand-fixing a few spots would just drift again the next time someone formats a file.

Reflowing by tool keeps the meaning. That still needs checking in the spots where layout and meaning sit close. The brace-less `for` in `MakeProjectID` and the brace-less range-for loops in the colour and gradient collectors still govern exactly one statement after the split, so their bodies stay `c = ProjectIDAlphabet[pick(generator)];`, `box->GetProjectColors(PC);`, `box->GetProjectGradients(PCP);` and `AddProjectColor(PC, c, 1);`. The braced initializer lists in those loops now break after the colon, which looks odd but parses the same. The argument order to `AddNewButton` must come out unchanged: the normal, over and down `TextOfs` X/Y pairs keep their sequence, with only the line break moving. The comment about `AddNewButton` moving the array has to stay attached to the lookup it explains.

Sorting includes is the one step that could in principle change compilation. A header that quietly relied on another being included first would break. In the style panel test, the `app/color` headers now come before the `app/panels` ones, and the panels are sorted alphabetically. If any panel header is not self-contained, the build will say so, and I'd fix that header rather than pin the order.

Other files get the same treatment in the same pass. That covers the submenu markup helpers, including `CopySubmenuColours`, `NeedsEndClass` and `SubmenuList`, and the `TCSSBlockStyle` implementation with `ClampToInt32`, `UpdateSize`, the setters and `SetShadow`. It also covers the test tables in the style panel tests, whose long lambda rows get rewrapped. Doing everything at once keeps a single formatting-only step in history, so later behavioural edits don't carry noise.

Verification should show that nothing moved except whitespace and include order. The full build and the existing test suite should be unchanged in outcome, especially tests touching project colours, gradients, button copying and submenu markup. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If we have a format check in the build, it should now pass cleanly on every file.